The decode tool cannot decode Jade or Onyx captures. Asking it for type 680 fails with "camera type 680 has no decoder yet" and exit status 2, even though the decompressor for these families is already there. I want the tool to decode every Jade and Onyx type (675, 680, 690, 720, 730, 740, 750) in all three output forms: interleaved YUV, planar YUV and raw Bayer. Its output must match the module byte for byte. Unknown types and bad image widths should still be refused with clear messages. Until then these captures cannot be checked at all.

Today `Decode` loads the module and opens a `host::Camera` for the requested type with the mode byte. If the camera has no decoder, it fails with "camera type N has no decoder yet" and `tools::ExitRefused`. Opal types get a decoder because the module registers records for them. For Jade and Onyx types nothing is registered, so `HasDecoder()` is false and the tool refuses. The test suite currently pins this with the `TypeWithoutADecoder` case for type 680.

The decode functions are already there: `tavix_init_decompress_Jade`/`Onyx` and `tavix_exit_decompress_Jade`/`Onyx`, with `jade::TableSize` as the table size a record announces. What's missing is a `tavi_decompressor` record for these types. I could add records to the module's own list. The smaller step is for the tool to register one record for the type it is decoding, right after `host::LoadModule()`. I'd do that only when the family from `tools::FamilyOf` isn't Opal and `host::FindDecompressor` finds nothing, so the tool steps aside once the module lists these types itself. The record picks the Onyx or Jade init, exit and decompress functions by family, and uses `lock_tavix`/`unlock_tavix`. I'd rather keep going through `host::Camera` than call the decompressor straight from the tool. That way the Jade path uses the same table setup, buffer handling and fill as Opal. For this the header has to declare `tavix_decompress_Jade` and `tavix_decompress_Onyx`.

Cleanup order matters. The camera holds the record's table, so `tavi_unregister_decompressor` has to run after `camera.reset()` and before `host::UnloadModule()`. I also need to check the early-return paths. The "no decoder" refusal returns while the record is still registered. That is probably harmless because the module unloads with the process, but it needs a look.

The old refusal test no longer holds, so I'll replace it with two refusals that still apply. One is a Jade picture whose width is not a multiple of 16, which should fail with exit 2 and say "positive multiple of 16, not 328". The other is type 700, which should be rejected as "unknown camera type 700". Where exactly those messages are raised still needs checking, probably in request parsing or camera setup.

For positive tests, I'll start with a small worked example that a person can verify. It is a 16x4 picture, one 10-byte band, mode byte 4. The expected output is four luma rows starting 7d 7c 7b 7a and padded with 7c, followed by 32 bytes of 7c chroma. The main test is parameterised over every Jade and Onyx type with flags 0, 1 and 8. It uses two frames of a 64x8 picture in an 80x12 view, offset 8,2, bandlength 150 and fill byte 3. It builds the expected bytes by calling `tavi_init_decompress_common` with the mode bytes and then `tavix_decompress_Jade` per frame, 300 bytes apart. The frame size is the view size for Bayer and 3/2 of it for YUV. I expect the Onyx types to decode the same way with their own table. If that fails for the 7xx types, it tells me where the families differ.

Some edge cases need care. The reference source gets 4096 bytes of padding, the way the tool pads its input, so reading past the data doesn't affect the result. The reference output buffer gets 1024 spare bytes, all set to the fill byte, because the fill outside the picture is part of what is compared. The comparison is over the whole output file, so both frames and the fill around the offset picture are fixed byte for byte.